The component layer cannot yet save or load forms as files. Form files nest each control under its parent, but components have no way to say which parent they belong to or which children should be written beneath them, and there is no file stream for reading or writing the bytes. We want form files to round-trip through this layer. Every open, read, write or flush failure, including a full disk, must raise instead of passing silently.

Right now TComponent knows its owner through GetOwner, but ownership is not the same as visual nesting. A form owns all of its controls, while a form file nests a button under the panel that contains it. A reader needs a hook to attach a newly read component to its parent, and a writer needs each component to list the children it nests. So I am adding SetParentComponent, GetParentComponent and GetChildren as virtuals. SetParentComponent does nothing by default and GetParentComponent returns nullptr, since plain components have no parent. GetChildren takes a callback plus the root, so containers can report their children without exposing a container type. Its base definition still has to be written in the source file. It probably walks owned components when the component is the root. Controls then need overrides that map onto their real parent.

For I/O I am adding a TFileStream with the familiar fm mode constants, pimpl-backed, converting code page 932 names like the new file helpers do. Creation truncates. I want the error contract strict: EFOpenError on open, EReadError and EWriteError on failed transfers, and an explicit Close that reports a failed flush. The destructor closes silently because it cannot throw. Tests should pin a round trip of nested controls, check that opening a missing file raises EFOpenError, and check that Size and Read agree.